The legend and axis-label line samples do not show the same dash style as the curve they describe. A variable's stored line type comes out one style too low there, and the first two stored types both show as the same pen. The samples should match the curve exactly.

The variable stores its line type one lower than the pen line type of the drawing tables, and a negative value means no line. `DrawCurve` and the triangle region's `ClipGrow` add one themselves before using it. The legend, though, receives the raw stored value and selects `std::max(e.lineType, 1)`. So stored 0 and stored 1 both become pen 1, and every higher type is drawn one style too low. `PrepareLabel` also hands the raw value to the label sample, which is probably the same mistake.

I could add the missing +1 in the legend, but scattered +1s are what let this slip in. Instead I'll give `CPlotVar` one conversion, `PenLineType`, that returns 0 for no line. I'll also add `DrawsLine`, and move every caller onto them: curve, markers, direction arrow, clip grow, legend entry and label.

The legend field becomes `penLineType`, and its no-line test compares against the sentinel. The label field is renamed to `samplePenLineType`. The label drawing code still needs a look, so I can confirm it treats the value as a pen type without adjusting it again.

Tests should check three cases in both the legend and the curve:
- stored 0 gives pen 1;
- stored 1 gives pen 2;
- a negative stored type draws no sample line.